The screen output always plays its sound on the system's default audio device. There is no way to send it to a chosen device, such as a specific card or a test sound server's null sink. A user needs to pick the device by name, and tests need to record the sound and check it against the pictures.

The screen output class keeps a mode name, a client name and a sink path, and the sink path has a getter. It has no record of which audio device it should play on. Meanwhile the device sink is moving from Qt Multimedia to our own AudioDevice wrapper, and that wrapper probably takes a device name from media::AudioDevice::outputs(). The simplest addition is a plain m_audioDevice string with a setter and a getter, in the same style as the sink path. An empty string means the system default, so existing callers keep their behaviour. The value must be set before Open, because Open is probably where the audio stream is created. A later change would not reach a stream that already exists, and the comment should say so.

Open still needs to pass the name through when it builds the sink. That part needs a look in the implementation, as does what happens when the named device is missing. The new screen sound check should pin the behaviour down. It sets the device to SoundServer::sinkName(), plays a counter clip, and records from the sink. It can then confirm that the sound arrives on the chosen device, and measure how far the sound is offset from the pictures and whether any samples break.